With a translation loaded for the installer's wizard pages, a product's details page shows localized texts such as "<Desktop>" for the shortcut location and "<Install>" on the progress page's button. The installation run should not depend on those texts. It should still create the chosen desktop shortcut, register the chosen file extensions, and know what the install button does. Its boxes and log should keep their own wording, so the log still reads "Desktop -> Desktop". Today the pages' translation can leak into, or break, the run. It should be pinned by a test.

The details page builds its shortcut list with one IQCheckListItem per shortcut location, labelled with itemText. It builds its extension list the same way, labelled with the extension. Today the only thing the rest of the dialog can read back from those lists is the checked texts, through checkedTexts. So the shortcut step probably works out the location from what the page displays. As soon as a translator supplies other words for the ZERNInstallerDialog context, "Desktop" becomes something the run does not recognise. The shortcut is then skipped or misfiled, and the log and boxes show translated words where they should use the run's own. The install button on the progress page may have the same weakness if anything compares against its caption. That still needs a look.

The cause is that display text and meaning share one field. I want each item to carry its meaning separately. When the details page creates a shortcut item, it sets the item's value to shortcut->name. An extension item gets the extension itself as its value. A new static checkedValues then returns the values of the checked items that have one, in display order, like checkedTexts does for texts. The shortcut and registration steps read from checkedValues instead of checkedTexts.

A reverse lookup from translated text back to a location is the obvious alternative, but I reject it. It ties the run to whatever translation is loaded, and two locations might translate alike. For the human-facing name in boxes and the log, a separate static shortcutLocationTitle maps a location to "Desktop", "Start menu" or "Binary folder". That text is then decided by the run's own side rather than by the page.

The edge cases are these. Items that have no value must be left out of checkedValues, not returned as empty strings, so that lists mixing headers and leaves stay clean. Extension items with an empty extension are already skipped before an item is made, and that stays. Disabled extension items start unchecked and so are not reported as checked. Their checked state starts as defaultOn && allowed, so nothing changes there. I also need to check every caller of checkedTexts on these two lists, and every place that reads the install button's caption, so that none of them still reads display text.

The test is pagesTranslatedApartFromTheRun. It installs a QTranslator subclass that answers only for the ZERNInstallerDialog context and wraps each source text in angle brackets. That makes the pages visibly differ from the run's English. It points ZERN_SYSTEM_ROOT at a fresh temporary directory, clears the previous Tool target and configures a win32 shortcut for component1. It then walks to the details page and confirms the desktop item reads "<Desktop>". It selects that item, checks that the button reads "<Install>", and runs the installation, answering both boxes.

The test pins several results. The boxes keep their untranslated texts, and the install button is hidden afterwards. Tool.desktop exists in the user desktop folder, taken from platform::specialFolder, and the tool binary is installed. The log contains "Shortcuts        : Desktop -> Desktop" and no failed finish. The translator is removed and the environment variable is restored before the file checks, so that later tests are unaffected. The wizard is scoped in a block so the dialog is gone first.